When the server refuses the list filter saved from a previous run, every start shows an empty record list, and the user has to work out how to remove the filter. The program should drop the refused filter on its own, load the unfiltered list and tell the user why. A filter that only failed because the server was unreachable must be kept for the next start. Exporting to XLS should also open without a server connection, since it needs the server only for the choice that reads the whole table.

At present, step 22 of the startup calls reloadList directly with the filterSql and filterDescription loaded in step 20. If that filter is one the server rejects (an old file, a hand edit, a dropped column), the start fails the same way every time. I want a start-only wrapper, loadListAtStart, that catches EServerError from reloadList. It rethrows when there was no filter, since nothing can be dropped then, and it rethrows on IsConnectionFailure, because losing a good filter over a network blip would be wrong. Otherwise it clears the stored filter through ClearFilter(kSavedFilterName), takes the cleared condition and description, reloads the list, and shows a warning with the server's text. I keep reloadList itself unchanged, because the interactive filter steps call it and must not silently discard what the user just entered. The startup table needs the new step entry.

Separately, exportToXls calls ensureConnected() before the window opens, so with the server down the export cannot even start. I plan to pass the connection itself and let the window connect only for the whole-table choice. ExportWindow probably needs a look to check that it connects on demand. A test should pin down that a refused saved filter is cleared with a warning and the list loaded, and that a connection failure keeps the filter.